When the learner practises only the words that are due, the next-word choice and the quiz question still draw from the whole table or the chosen letter. Both should stay inside the due set, in order or at random as the learner selected, so that practice actually covers the words needing review.

Today chooseNextWord looks only at request.order and request.letter. With no letter it works over the whole table, otherwise over the letter's words, using stepOrWrap for sequential order and the random source for random order. Nothing limits it to the due words, even though the request can now carry a practice list. That list holds Index values in ascending order. When it is present and non-empty, I take a separate path. In random order I draw one member with a helper, drawFromSet. It uses the same drawBelow rule and clamps the result into range, so a draw at the edge still lands on a member. Then I rewind with moveFirst and call findFirst on that Index. In sequential order I use upper_bound on the cursor's current index to find the next due Index, and I wrap to the first one after the last.

I make drawFromSet public rather than keeping it in the anonymous namespace. The grid question drawer probably needs to pick its asked word by the same rule, while its four distractors still come from the whole table. A null or empty practice list must fall through to the existing behaviour unchanged. Tests should pin down several things: random draws stay inside the set, including r values at the edges; sequential order moves strictly forward and wraps; it also behaves correctly when the cursor stands on an index that is not in the set.